The first-run start-up test and the new-account test overlap. The first-run test only checks the existing data folder. The new-account test sets a deeper data root, then checks only the folder and the font message. It never checks the read-me or the installed font in that location. The first-run test, in turn, counts the messages but never says which message it expects. The wanted outcome is one first-run test that runs for both the existing folder and a fresh account's nested data root. It should check the same things in both cases: the folders, the read-me text, the font file and the font message.

Today the first-run test builds a fresh temporary root and calls PreparaCartelle. It checks that ImpostazioniProgrammiDorva/Zanfroni/dati exists and compares the read-me through a small helper, leggimi. It then checks that fonts/indis1.ttf exists and that exactly one message was shown. A separate test, aNewAccountGetsItsDataFolderWithEveryParent, calls PathResolver::setRoot on casa/nuova/.local/share under the temporary folder and runs the same start-up. It checks only the data folder and that the single message begins with "Ho installato il font". Neither test covers everything: the nested case skips the read-me and the font file, and the plain case skips the message text.

The two tests really describe one behaviour with a different starting root, so I want a data-driven test. A column, radiceDati, holds the relative root under the temporary folder. It is empty for the existing folder and "casa/nuova/.local/share/" for the new account. The trailing slash matters because I join it by simple concatenation with ImpostazioniProgrammiDorva/..., fonts/indis1.ttf and the read-me path. Without the slash the paths would run together. I call PathResolver::setRoot on radice->percorso(radiceDati) in both rows. For the empty row that is probably the same root the temporary folder already sets, though I should confirm that percorso of an empty string yields the root itself and that setting it again does no harm.

The leggimi helper reads from the fixed root, so it can't serve the nested row. Instead of giving it a parameter, I open the file inline with the row's prefix and QVERIFY that the open succeeds. This way a missing read-me fails with a clear open failure, not an empty-versus-expected comparison. With that done, the helper has no other user in this file and can go. The separate new-account test also goes, since its checks now live in the data-driven test.

The edge that matters is the new account whose data root has no parents yet. PreparaCartelle must create every level, write the read-me there and install the font under that root rather than the temporary folder's top. The font check therefore uses the row prefix too. If the font lands elsewhere in the nested case, this test will now expose it, whereas before it passed unnoticed.

The test should pin down, for both rows, that start-up succeeds and that the dati folder is a directory. It should also check the exact read-me bytes with CRLF endings, that indis1.ttf exists under the row's root, and that exactly one message is shown. That message must start with "Ho installato il font". The other tests, such as the one where only the missing folder is made and the blocked-folder cases, stay as they are.